Looking for local moves, renames and copies is slow on large trees. For every entry in every folder it reads the file's details from disk and checks it as a possible link. It then asks the database about each file separately, even though most files are already synced and can never be a moved copy. On big folders this makes every sync pass noticeably longer. The scan should touch the disk and the database only as much as it needs to. Move, rename and copy detection for unknown files must keep working exactly as it does now.

Today `syncLocalFileMoveOrRename` walks the folder with `DirIterator` and takes a full `QFileInfo` for every entry. It runs `isInvalidLink` and `isLinkOutsideTree` on each one, links or not, and uses `isDirectoryPath` to feed `isIgnoredName`. In the second pass every plain file gets another fresh `QFileInfo`, is skipped if its size is zero, and then goes on to the `SyncItem known` lookup and the size and SHA-1 matching. So a folder of ten thousand synced files costs several stats per file plus one database question per file. Nearly all of that effort finds a row and stops.

The listing step only needs each entry's name, whether it exists, whether it is a folder and whether it is a link. The sibling walks are moving to `platform::listFolder` with `ListingDetail::Kinds`, and I'll use it here as well. The link checks only mean something for links, so I build a `QFileInfo` from `joinPath(localDir, entry.name)` only when `entry.isLink` is set. `isIgnoredName` can take `entry.isDirectory` directly, and `isReparsePoint` for a sub-folder becomes `entry.isLink`. I keep the two-pass shape: the whole listing first, and nothing sent while the folder is being read.

The bigger saving is on the database side. Before the second pass I read the folder's child names once with `childNamesByPath(diskId, relPath, names)` and put them into a set keyed by `databaseCaseKey`. A file whose key is in the set is skipped before it is ever stat'ed. I don't trust the set to rule anything out. The rows may spell the folder in a different letter case, so a name missing from the set still goes through the existing per-path lookup. If the query fails, the set stays empty and every file falls back to the old path, which is slower but correct. I only run the query when `holdsFiles` is set, because a folder holding only sub-folders would pay for a query it never uses. It is also skipped once a stop has been requested.

I considered putting sizes and times into the listing so that zero-size files could be dropped up front. I'm not doing that. The per-file work (sub-folder recursion, hashing, requests) can take a long time, so a size read at listing time may be stale by the time the file is handled. The unknown file is still examined afresh at the point of use, and I'll note that in a comment. Entries with `exists` false are dropped, and the stop check moves inside the listing loop.

`childNamesByPath` needs a look to confirm it returns plain names in the form `databaseCaseKey` expects. It has to exist on `SyncDatabase`, and if it doesn't yet, it probably needs adding. The `store/diriterator.h` include goes, and `QSet` and `<vector>` come in. `std::move` out of `listed` is fine since `listed` is not used afterwards.

Tests should cover these cases:
- A synced file that is never stat'ed or hashed by this scan.
- A renamed and a copied file that are still detected.
- A folder whose row differs only in letter case, with its files still resolved through the per-path lookup.
- A zero-size unknown file that is still skipped.
- Links that are invalid or point outside the tree, which stay excluded while plain files are not run through the link checks.
- A failed child-names query, which still gives the same results.
- A stop requested during listing, which returns false.